The Wi-Fi settings give the user no way to choose which WEP key the camera transmits with. The user should see this key as 1 to 4, and the camera's block should store it as 0 to 3. The current choice should show on the page, and values outside 1 to 4 should be refused.

Today BuildWifi reads the SSID, auth mode, encryption type, PSK key and channel from the key-value set. It never touches WEPKeyDefIndex, so the transmit key the camera already holds is passed through unchanged and cannot be edited. I want BuildWifi to read a "txkey" value and parse it with ParseDecimal. The value must lie between 1 and 4. It is stored minus one, because the user counts keys from 1 and the block counts from 0. Anything else gets MakeError on "txkey". I reuse the existing IDS_HINT_SETNETWORKFAIL string so no new hint text is needed. When "txkey" is missing, the block keeps its current value, the same as the other optional fields.

The test should show that "0", "5" and "x" are each refused, with the error's strKey set to "txkey". It should also show that "4" is accepted and leaves WEPKeyDefIndex at 3. The page probably needs a "txkey" combo filled from the block. The WifiSet command probably needs to carry the index, and the page tests' expected strings will change with it.